The panel tests reach window controls through numeric control identifiers. Some use named constants from the panel's control-id header, such as IDC_STATUS, IDC_UPGRADE and the scene, preset and key id arrays. Others use bare numbers like 1015 or 1066. The window is moving away from that id table, so these tests break, and the bare numbers say nothing about which control is meant. The window-language test should find its controls by meaningful names tied to the parameters they show: status, upgrade, the plug-standard button, the scene and preset radios, and the key buttons. It should walk ranges that come from the fields themselves rather than hard-coded id lists.

Today this language test includes the control-id header. It asks the fixture for Control, Button and Text by integer id. For status, upgrade and guobiao it uses IDC_ constants. For scenes, presets and keys it loops over kSceneIds, kPresetIds and kKeyIds. The scene, preset and key captions it collects are labelled with raw integers, and the key test even streams that integer into its failure message. Once the window stops carrying that id table, none of this compiles. The sibling tests are changing the same way: the connection test now asks for "mode.2", "preset.4", "micVol.value" and "texiaoIdx[3]", and the update test asks for "upgrade", "percent" and "progress". So the fixture is expected to look controls up by string name.

The naming seems to follow the parameter model. A single control carries its field name ("status", "upgrade", "guobiao"). A radio group member is "field.N", where N is the value it stands for. A slider's readout is "field.value". I follow that. Scene radios become "mode.%1", preset radios "preset.%1", and key buttons "effectTone.%1". Status, upgrade and guobiao keep their plain names.

For the loops, I could hard-code counts to match the old arrays. The better choice is to take the range from the field description, since that is where the number of choices lives now. FindField("mode")->max gives the highest scene value, so the scene loop runs from 0 through max inclusive. For keys I compute FindField("effectTone")->max + 1 as the count and loop strictly below it. Both express the same bound, and I have to keep the inclusive and exclusive forms straight so I don't drop or overrun the last radio. Presets have no such field lookup here, so I keep a fixed bound of 9. The connection test's "preset.0" through "preset.8" carrying 喊麦1 through 喊麦9 agrees with that. In the preset loop I fetch the radio once and reuse it, rather than looking it up twice per entry.

The labels change too. Scene and preset captions still read "scene N/preset M", but N and M are now the values, not the ids. The key test labels each Shown by the button's objectName and reports the value on a width failure. This is a mild change of what failures print, which is fine for a test. The card-gone and card-held walks keep their logic exactly. They still wait until the status text differs from the captured one, and still replace the process id with "N". Only the lookups become named.

One more thing in this file moves with the controls. The EffectChooser's callback changes from taking two ints to taking one, so the no-op lambda I pass must match. I should check that the chooser's constructor really takes a one-argument callback now, and that the fixture's Button, Control, Text and FindField overloads accept both a QString and a plain C string. The calls mix "status" literals with QStringLiteral arguments.

As for what the tests should pin down, they keep asserting the same things: every visible text is in the desktop's language, and each key caption fits its button with at least kLeastGap pixels to its right-hand neighbour on the same row. What I need to confirm is that the named lookups find every control the old id lists covered. In particular, every scene radio from 0 through the mode field's maximum and every effectTone key must resolve. If one doesn't, the walk either fails or silently shrinks, so the fixture's lookup should fail loudly on an unknown name.